The relay benchmark and the test harnesses put temporary paths into environment variables, command lines and scripts with `path::string()`. That string is in the native encoding, not necessarily UTF-8. These paths should be passed as UTF-8, the same way everywhere, so the helper programs read them correctly.

The benchmark's main builds a temporary directory under `fs::temp_directory_path()`. It then fills the `env` map for HOME, LOCALAPPDATA and ARVENDO_SECRET_KEY_DIR with `(dir / ...).string()` and exports each entry with `::setenv`. `string()` returns the path in the native narrow encoding. On platforms where that is not UTF-8, a temp directory with non-ASCII characters would reach the child processes with different bytes than the rest of the project expects. I want the conversion in one place, so I use the project's `utf8_from_path` from `common/text.h` rather than calling `u8string()` and casting at each site.

The same pattern shows up in the Chrome extension fixture, the window-path tests, the UI check (including a generated shell script and the `--report-dir` arguments) and the CLI tests. All of them get the same treatment. Nothing else in the benchmark changes: `random_hex`, `setenv` and the rounds logic stay as they are. A useful test would build one of these environments under a directory with a non-ASCII name and check that the child process sees the exact UTF-8 bytes.